The destination-name plan benchmark no longer measures what a real run does. A run now plans bare names and adds the folder only once the names are final. It also keeps its list of names on large memory pages and asks for large heap pages at start-up. The benchmark still feeds the fast plan whole paths in an ordinary heap vector and checks whether each full path is taken. Its 100,000 and 1,000,000 figures therefore don't reflect the program's memory layout or lookups. The timings should match a real run again so they can be trusted.

Today the benchmark builds both large lists with makeNames(folder, ...), so every entry carries the destination folder. timeFastPlan copies that list with a plain assignment and builds TakenNames for the folder. Its rule asks taken.isTaken(path) about each whole path. The run's PlanDestPaths instead plans names bare and gives them the folder only at the end. It also resets strDestFiles, reserves it on large pages and then assigns it, because the plan looks names up all over the list. The benchmark therefore times a longer string per entry, a different lookup and a different page layout from what the program runs.

The plan is to make makeNames with an empty folder for the fast-plan lists, commented so the meaning of an empty folder is clear. TakenNames still gets the real folder, since it has to read the empty destination directory, but the rule switches to isNameTaken(name). In each round the working copy is built the way the run builds its list: default-construct it, call platform::reserveOnLargePages for names.size(), then assign. That copy happens before the clock starts, so only the plan itself is timed, as before. main calls platform::preferLargeHeapPages() first, as the program does at start-up. The large-page advice is only a hint, and on kernels without huge pages the memory stays on small pages. Results can therefore differ between machines, but it is the same difference the program itself sees.

The step-by-step plan keeps the exact rules built on entryExists, which probably needs whole paths. I'm leaving its inputs alone. I need to check that the smaller lists for it are still made with the folder and are not taken from the now-bare large lists. The header comment should say that the fast plan uses bare names and the step-by-step plan uses whole paths. The warm-up round stays untimed. A check worth keeping is that the fast plan's output count and numbering for bare names match what the run produces.